Amending in the line editor goes wrong in three ways today. Trailers that `git commit -s` or a tool added after the message's layout, such as Signed-off-by, are read into the closes answer, where Ctrl-U can delete them. A HEAD commit stored in another encoding, such as GBK, is filled in as raw bytes, so it shows as garbage and is committed mislabeled. A kept message that holds control characters brings them back into the line when recalled. Trailers should survive the amendment, and the user should be told which ones are kept. A commit git cannot show as UTF-8 should fill nothing and say why. An amended commit should be stored so readers see it correctly. Control characters should not be recalled, and the user should be told they were left out.

Today the kept message git refused is read with ReadKeptMessage and ParseCommit, and its answers go straight into recalled_ or into `kept` for Up to bring back. Nothing filters them. HEAD's message arrives as a plain optional string from CheckRepository, which is the stored bytes. HeadAnswers only hands it to ParseCommittedMessage, which returns bare CommitAnswers. So the line editor trusts three things: the bytes are UTF-8, everything after the header belongs to some answer, and a kept file holds only printable text. None of these always holds.

For the encoding, the other side now reads HEAD through rev-list with UTF-8 output and returns a HeadText. It holds the message, the commit's encoding header, and whether git managed to convert it. HeadAnswers takes that and the Output. When `utf8` is false, it writes the not-UTF-8 notice with the sanitized encoding name and returns nothing, so the lines start empty rather than showing marks. Converting is only half of it, though. At commit time git reads the message file in i18n.commitEncoding, which for such a repository is probably the old encoding, and would label my UTF-8 bytes as that. So when HEAD had a non-empty encoding that IsUtf8EncodingName rejects, I tell git, for this one commit, that the message is UTF-8.

I do that through GIT_CONFIG_PARAMETERS rather than a `-c` argument, so that GitCommit's argument list stays as it is. I append to any value already set, with a space before mine, so the user's own settings survive. If setenv fails, git just labels the message as it did before, so I ignore the result. This runs even when conversion failed and the lines started empty, which is right: whatever was typed is UTF-8 too.

For trailers, ParseCommittedMessage now returns a CommittedMessage that holds the answers and the trailer text apart, plus whether the trailers sat under the closes footer. After GenerateCommit, WithTrailers puts them back where they stood. No question shows them, so I announce them once: for each trailer line that starts with neither a space nor a tab and has a colon, I take the token before the colon, sanitize it, and join the tokens with commas, each once. Folded continuation lines and empty values must not produce stray tokens.

For control characters, KeptAnswers gains an out flag. Each answer field goes through WithoutControls, and the flag records whether any count was non-zero. An optional answer that ends up empty is reset, because an optional answer is never an empty string. RecallOffered then appends the controls-dropped line when the flag is set. Both callers change: the aside in BesideTheDialogue and the path in main. I initialise `dropped` to false inside KeptAnswers, so the flag is defined even when nothing parses.

Tests should pin several things. Trailer round trips: the same answers regenerated with WithTrailers give back the stored message. Near-trailers stay in the answer: a space in the token, no space after the colon, or a non-trailer line among them. A message made only of a sign-off is not in the layout. HeadTextOf should be tested on rev-list output with and without an encoding, IsUtf8EncodingName on its spellings, control stripping emptying an optional field, and the environment value being appended rather than replaced.